The grid-reading helpers have opaque names such as grid3toarr, grid3toarrs, calcarr1, Tcalcarr and checkcheck, and the chooser helpers checkjsl and ahyjsl are no better. Callers like read_raters are hard to follow. Give them names that say what they do, with no change in behaviour.

Today read_raters builds a ColumnChooser from the rater columns and reads them with grid3toarr in ReadMode::CompleteRows. It bails out if fewer than two rows survive. It then counts incomplete rows and asks checkcheck whether more grid columns hold data than are ticked. None of these names tells a reader that the first returns the numeric values of the selected columns, or that the second yields an optional notice about unselected data. The header and its tests carry the same opacity through grid3toarrs, calcarr1/Tcalcarr, checkjsl and ahyjsl.

I am doing a pure rename and leaving the signatures, the default skip arguments and the logic alone. That way every call site only changes its identifier. The renames are selected_columns, selected_column_texts, column_summaries/ColumnSummaries, unselected_data_notice, tickColumn and restoreDefaultChooser. The declarations, definitions, the header comment and all callers, including read_raters here, must move together, or the build breaks. Other callers probably exist and still need a look. The existing tests get the new names, and their assertions stay as they are, so they confirm behaviour is unchanged.